The Ledvik editor benchmark always defaults to 100,000 items, so running it without arguments takes a long time. It should also support a short run of 100 items, like the other benchmarks, so the whole suite can be exercised quickly.

When no count is given on the command line, main in the editor benchmark sets itemCount to 100000 without calling std::atoi on argv[1]. The other benchmarks are getting a short mode that shrinks their workloads: items and tills, records, receipts, lines, hold time, rounds and runs. They all get it the same way, through bench::RunSize, which takes the full size and the short size. I want this file to behave the same. An explicit item count should still win, so only the default changes, to bench::RunSize(100000, 100). The usage comment should also say that a short run uses 100 items.

I'll keep the argv override as it is rather than add a separate flag, since the shared helper already decides which mode is on. I still need to check that RunSize is declared by a header this file already includes, probably bench_folder.h or short_run.h, and add the include if not. A check should confirm that in a short run, with no arguments, 100 items are used and the benchmark still prints both times and the ratio.